The metadata validation tests miss two kinds of bad input that users can produce. A date/time object placed in the TIFF group is not covered, and neither is a GPS latitude given as text instead of a number. Each should be rejected with a clear reason: the field is not a plain value, or latitude must be a number. Without tests, either check could quietly stop working and let malformed metadata reach files.

The rejection table for metadata dictionaries covers a nested dictionary inside Exif, an Exif entry that is not a dictionary, a map with neither group, a latitude of 123, and an unknown LongitudeRef. Each row names the kind being validated (Exif, Tiff, ExifAndTiff or Whole), the input map, and a reason fragment that the error must contain. Two type holes remain. Nothing shows that a QDateTime under "DateTime" in a TIFF map is refused. Nothing shows that a text Latitude such as "north" in the {GPS} group gets a number message. The existing row only covers a number that is out of range, not a value of the wrong type.

I am adding two rows to the same data table rather than writing new test functions, because the test function already checks that validation fails and that the reason matches. The first row feeds a Tiff map with the current date-time and expects "DateTime is not a value". This matches the wording of the Exif dictionary case. The second row feeds a Whole map and expects "Latitude must be a number". It is deliberately shorter than the range message "Latitude must be a number from 0 to 90", so it passes whether or not the text case reports the range too. The validator probably already handles both cases. If it does not, that is the place to fix. The sibling test changes fill similar gaps elsewhere, such as empty dates and missing CLI arguments.